The program's own settings in the [Spotsieve] section are read and written in two places today. The hits-log switch has its own read and write helpers in the hit log code. The tray switch is handled with a private key constant and an inline readBool/writeBool inside the program class. Both settings live in the same section, so they should be read and written together in one place. That keeps defaults and key names from drifting apart and lets tests check both settings in one file round-trip.

Right now `readHitsLogSetting` and `writeHitsLogSetting` sit in the hit log module, along with `kProgramSection`, `kHitsLogKey` and `kHitsLogDefault`. The `OwnSettings` struct is declared next to `Program`. The program's `readOwn` calls the hit-log reader and then reads `tray` through a `kTrayKey` constant local to that file. `SaveSettings` chains `writeHitsLogSetting` with a direct `ini.writeBool` for the tray key. The section, two key names and two defaults are spread over three files. `HitLog` also keeps its own `kHitsLogDefault`, which could drift from the struct's `hitsLog = true`.

I'll move `OwnSettings` into a small settings module of its own, with one reader and one writer that take and return the whole struct. The key names and section go in there too. `Program` then calls the reader in its constructor and the writer inside the `updateIniFile` lambda in place of the two-step chain. `HitLog` takes its starting value from a default-constructed `OwnSettings`, so there is a single default. I prefer this to leaving the hit-log helpers and adding tray helpers beside them. That would keep a settings concern inside the log module and keep the section name split up. The hit log header then includes the new settings header instead of IniFile directly.

The existing test should say the same thing through the new calls. An empty file gives logging on. A `hits_log=0` under `[Form]` is ignored. Under `[Spotsieve]` it turns logging off. Writing into a file holding only `[Form]` appends a new `[Spotsieve]` section after a blank line. I'll extend the round-trip to write tray on as well. It should pin the serialized order `hits_log=0` then `tray=1` and check that both values read back.